Right now the export-destination check reports a refusal only as a message string, with an empty string meaning "go ahead". That hides whether the refusal is a plain "choose another file" or a real failure, such as being unable to create a lock file. The related checks are moving to a structured outcome that carries this kind. The export check should do the same, so callers can tell the cases apart and pass the underlying outcome through unchanged.

VerificaDestinazioneEsportazione returns a QString today. It refuses when the target is the open portfolio or a directory, or when FileDelProgrammaRifiutato objects. If a lock file sits beside the target, it tries BloccaPortafoglio and returns blocco.errore when that is non-empty. The helpers it relies on now return Esito, and EsitoBlocco now carries an Esito. BloccaFile's failure to create the lock is an erroreDatabase, while a lock held by someone else is rifiutato. If I flattened all of that back to a string, I would throw away the distinction the rest of the code is moving towards. So the function itself should return Esito.

The two refusals it raises itself, open portfolio and directory, keep their message text and become Esito::rifiutato. The results from FileDelProgrammaRifiutato and the lock attempt are returned as they are, so their tipo survives. Success becomes Esito::accettato(). The lock is still released at once because blocco goes out of scope, which keeps the existing comment about letting the lock go true.

The caller in frmEsporta::avvia has to switch from isEmpty() to ok() and show rifiuto.messaggio. A test should pin down the tipo for each path: rifiutato for the open portfolio, a directory and a program file, and an accepted result for an ordinary new path.